The magnifier captures the screen on every refresh tick, even when the pointer hasn't moved, the magnification is the same and nothing on screen has changed. That is wasted work on each tick. The view should capture again only when the area it shows changes or the platform reports new drawing under it. In between, it should keep showing the last picture. A failed capture must be retried on the next tick. Auto-track mode must still capture on every tick, even when the view and the screen are still.

As I understand the refresh path, each call to details() works out the rectangle under the pointer from the pointer position, N and ScaleFactor. It then asks the platform for captureRequests-style captures unconditionally and draws the result. The platform can now answer screenChangedSinceCapture for a rectangle; the fake answers from screenStill. So I can skip a capture when the requested rectangle equals the one last captured successfully and the platform says nothing changed there. I prefer this to a time-based throttle, which would either miss drawing or still capture needlessly. Skipping must not blank the view: I keep the last picture and draw it again, so the window still shows the green screen after the second tick.

The edge cases decide the state I keep. A new pointer position, or a new N, gives a different rectangle, and that alone forces a capture. With N at 20 the rectangle halves to 25 by 16, and a repeated tick then captures nothing more. A failed capture must not be remembered as the last rectangle. Otherwise the next tick with a still screen would skip it and leave stale content, so I record the rectangle only when the image is not null. Auto-track mode bypasses the check entirely. I probably need fresh pixels there every tick, since the view may be following something on screen rather than the pointer.

The tests should pin these down. Two still ticks give one capture and still draw the old colour. A pointer move and a change of N give exactly the expected three rectangles. Clearing screenStill after the screen is refilled blue gives a fourth capture that shows blue. A failed capture followed by a still tick comes to six captures in total. Auto-track gives three captures over three ticks while the pointer stays at 500,400.